The command-line tool's `list` and `check` commands read the whole student journal through a helper that is private to that tool. It opens the journal, holds the shared lock, counts the whole records, hands each record over block by block, and reports the file size. The instructor's other programs, such as a snapshot reader that collects records and check findings, need exactly this read. They cannot reach it without copying it. Journal itself should provide that read, so every reader waits on the lock, counts records and reports size the same way.

Today the tool has a free function `readAll(Journal&, start, visit)` in an anonymous namespace. It calls `openForReading`, takes a `JournalLock` in `Shared` mode, and uses `fstat` on the file handle to get the byte size. It passes `start` the count of whole 73-byte records, then reads blocks of `ReadBlock` (4096) records through `readBlock`. Each record goes to `visit` along with its running index. It then releases the lock, closes the journal and returns `st_size`. All of this uses only Journal's public surface. Its location is the only problem: a second reader would need a second copy, and the two copies could drift apart in locking or counting.

I'm moving it into Journal as a member, `readAll(start, visit)`, with the same body. I'm choosing a member over a shared free helper in some utility header. As a member it sits next to `findCode` and its block constant, and it can use `JournalFile` directly. The header comment states the contract. It opens read-only and holds the shared lock throughout. A partial record after the last whole one counts only in the returned size, not in the record count or the visits. A lock not obtained within the timeout throws JournalLock's busy text. `ReadBlock`, `<cerrno>` and `<sys/stat.h>` move with the body. `<functional>` moves into the header. `list` and `check` just call `journal.readAll(...)`. The `memory` include stays for the listing's `unique_ptr`.

A test should write 5000 records, more than one block, plus 20 stray bytes. It should check that `start` gets 5000, that the indices are sequential, that the bytes seen equal the whole records, and that the return value includes the 20 extra bytes. It should also check that the journal is closed afterwards. With a foreign lock held and a short timeout, the read should throw the busy text, and it should succeed once the lock is released. A missing file should throw `EInOutError`.